When the `add` command checks whether a disc is already archived, it should still find an archive that the user has moved into a subfolder of the catalog, such as a year/month folder, just as every reader does. Otherwise the same disc gets saved twice.

The CLI add test today saves a folder once, runs `add --folder` again, and checks for exit code 2, the message "CD/DVD is already archived under: \nCD No: 1\n", empty standard output, and an archive count of 1. Readers such as list and search appear to walk the catalog into its subfolders. They handle unreadable subfolders and archives that vanish mid-walk. The duplicate check in add should probably use the same walk, so that an archive moved into, for example, 2008/May is still recognised and a second copy is not written. I need to look at how add does its lookup and make sure it goes through the shared catalog walk rather than a flat listing of the top folder.

The test should pin this down. After the second add, I create a nested subfolder, rename the saved .DAT into it, and run add again. It should still exit 2 with the same "already archived" message. Then I assert archiveCount() stays 1. That count is checked after each attempt, so a stray second archive is caught at once. This needs QFile for the rename.